Today the German language marker is detected by mere existence of an entry named "de" in the working folder. That means a directory called "de" switches the program and CLI to German. Only an actual file named "de" should count as a marker, so ordinary folders don't flip the language.

Right now GermanFromMarkerFiles asks QFileInfo::exists on the "de" path. That is true for directories as well as files, so a folder of that name turns German on. The start window does its own checks too. It tests "en" and then "de" with exists, which has the same flaw. I'd rather not patch both places separately. I'll make GermanFromMarkerFiles test isFile, and have Tstart::FormCreate call it, choosing "de" when it is true and "en" otherwise. German still wins when both markers exist. One behavioural difference: with neither marker, the start window now explicitly sets "en" instead of leaving spr untouched, which I believe matches the intended default but is worth confirming.

The CLI test should pin this down. Create a directory named "de" in the temp folder, run categories, and expect the English first line "Length (Metre, m)". Then remove the directory and write a real "de" file, and expect the German "Länge (Meter, m)" line as before.